The card-reader simulator can make IdReadCard fail only in the all-or-nothing way KRSIM_READ_RESULT allows: either every read fails or none does. To exercise retry and recovery paths, where a read sometimes fails and the next one works, we need the simulator to fail only some reads, on a predictable schedule, with a distinct error code. The count should be set through an environment variable such as KRSIM_READ_FAIL_EVERY.

Right now IdReadCard reads KRSIM_READ_RESULT through env_long, and any non-zero value makes every call return that code without writing the record. There is no per-call state, so the simulator cannot fail some reads and let others succeed. I will add a static read_count next to device_open and increment it on every IdReadCard call. When no fixed result is configured, KRSIM_READ_FAIL_EVERY is set, and read_count is a multiple of it, the call returns a new code, KRSIM_INJECTED_FAILURE = 5, and goes through the existing "nothing is written" branch. A fixed result keeps priority, so old setups behave exactly as before. I count every call, including ones that fail for other reasons, because "every Nth call" is the simplest thing for a test to predict. A value of zero or a negative value turns the feature off, and I only take the modulo when every > 0, so there is no division by zero.

The variable needs to go in the header comment, and code 5 must not collide with the existing codes 1 to 4. A test should set the interval to 3, make several reads, and check that exactly the third and sixth return 5 and leave the buffer untouched, while the others fill it as usual.